Preferences does its own crash-safe file writing: a temporary file, fsync, rename, and a folder flush. It also has a test-only hook that fires between the temporary file and the rename. The project's shared file layer already offers atomic writes, so this duplicates that work. The preferences tests also manage their own scratch folder instead of using the common test environment. Preferences should reuse the shared atomic write, and tests should still be able to simulate a write that stops before the rename, as a crash would. The tests should run inside the standard test environment's home.

Right now Preferences carries its own readFile, writeAll and replaceFile built on open, mkostemp, fsync and rename. The hook set by setBeforeReplaceHookForTesting runs after the temporary file is flushed. When it returns false, replaceFile returns an error saying the write "was abandoned before the rename" and leaves the temporary file on disk. This duplicates what FileManager::writeAtomically provides. Keeping a "before replace" callback would mean threading a test hook into the shared FileManager, which I don't want. Instead I'll make the whole writer replaceable. A FileWriter is a function taking a path and Data and returning ErrorOr<void>. It is set via setFileWriterForTesting, and nullptr restores the real atomic write. It sits under m_writeLock like the old hook did.

The interrupted-write test then supplies a writer that mimics a crash itself. It writes the bytes to a hidden sibling, "." plus the filename plus ".tmp-crashed", and returns an error "stopped before the rename". The test checks that this text reaches stderr through logError. It now expects exactly one leftover. Two failed writes target the same hidden name and overwrite it, so the count pins down that the fake writer is what ran. Whether leftovers() matches that hidden name pattern still needs a look. Reopening must show "kept" as 1 and "lost" absent. After restoring the real writer, synchronize must succeed and flush the in-memory state, so "kept" becomes 2.

The test fixture swaps TemporaryFolder for TestEnvironment and builds paths under its home(). TemporaryFolder is removed from the test helpers, so the other tests that used it, such as the Python archive ones, switch over too. The header comment describing the write path should name FileManager::writeAtomically. The includes for fcntl, unistd and friends go away once the hand-rolled code is gone.